Two things in the QoS header differ from what Humble's rclcpp gives. First, `SystemDefaultsQoS` reports a system-default history, while Humble turns a system-default history into keep last. Second, the header publishes a compatibility check with its own result type and rules, hard-wired to how Cyclone DDS decides. Code written against Humble should see the same history, and should not come to depend on that check.

At present `SystemDefaultsQoS` is built with `QoSInitialization(HistoryPolicy::SystemDefault, 0)`, so `history()` reports system default. In Humble's rclcpp a system-default history becomes keep last. I will make the default `HistoryPolicy::KeepLast` with depth 0. Reliability and durability stay at the middleware default. The doc comment should say that depth 0 is taken as 1. Whether every place that reads the depth actually treats 0 as 1 still needs a look. The header also declares `QoSCheckCompatibleResult` and `qos_check_compatible`. These encode Cyclone's rule: a best-effort publisher cannot serve a reliable subscription, a volatile publisher cannot serve a transient-local one, and system defaults count as reliable and volatile. That rule belongs to the in-process transport, not to the public API.

I will remove the struct and the declaration, along with the definition in the QoS source file. The same boolean rule will live as a private helper next to `endpoints_match`, which will call it instead. Any tests or other callers of `qos_check_compatible` probably need to go or be moved. A test should pin down that `SystemDefaultsQoS().history()` is keep last with depth 0. It should also check that a best-effort publisher still does not match a reliable subscription, and that a volatile publisher still does not match a transient-local one.